Projects that use several textures on one ceiling cannot be opened at all. When a file holds any texture records in the new-format multi-texture block, or in the old "Ver3MF" blocks, reading stops with "textures of several-texture ceilings are not read yet". Saving always writes an empty texture list, so those textures are lost. These projects should open with their texture list and save it back unchanged. Old-format files should keep loading whether or not they carry material records.

Today WriteMultiTextureRecords writes a zero count and ignores the document. ReadMultiTextureRecords and ReadOldTextureBlock throw EDamagedProject as soon as the count is not zero. The old-format reader calls the single ReadOldTextureBlock twice. The first call gives the multi-texture on-flag and binding index. The second is a legacy material block whose on-flag still feeds ReadSeamMode. Both blocks share one Probe-then-count layout, but their records are different kinds: multi-textures belong in doc.MultiFactura, and materials are probably not kept anywhere. So one shared reader no longer fits. I am splitting it into ReadOldMultiTextureBlock and ReadOldMaterialBlock and updating both old-format callers. One is the body reader. The other is the reader that pulls only the polygon from an old file.

The record formats go into WriteMultiFacturaRecords, ReadMultiFacturaRecords, ReadMultiFacturaRecordsOld and ReadMaterialRecordsOld, each with its own helper. The old-format readers return the on/index pair. The material block is read into a throwaway CMaterialArray so the stream position stays correct. doc.MultiFactura may be null, so readers create it on demand, and the writer gets a possibly-null pointer to treat as empty. Colour fields in the records may be empty, which is why a LineSource::Color helper that defaults to white is useful; the order block now uses it too. The generated sample document gets two multi-textures, with Cyrillic names, fractional values and a colour of 255. A test should pin a save-open-save round trip that is byte-identical, plus old files that contain non-empty material and texture blocks.